The TV viewer builds its full-screen window as soon as the viewer itself is built, so every program start pays for a second top-level window that many users never open. The full-screen window should come into being only when the picture first goes full screen. After that, everything should work as it does now. The F and F11 keys must still toggle it, and a left double-click on the picture must still enter full screen, including the very first time, before any full-screen window exists.

Right now the TvViewer constructor builds `fullscreen_` in its initialiser list, next to `volume_` and `line_`. `handleKey` calls `fullscreen_->toggle()` on F and F11. The public accessor `fullscreen()` is a const method that just dereferences the pointer. The key filter in `eventFilter` compares the focused window against `fullscreen_.get()` so that keys pressed inside full screen still count. A double-click on the view probably reaches the TvFullscreen object through its own filter, which it can only install once it exists. If it is built lazily, nothing is listening for that first double-click.

My plan is to drop `fullscreen_` from the initialiser list and make `fullscreen()` a non-const method that creates it on first call. `handleKey` will go through that method. I will keep the raw `fullscreen_.get()` comparison in the key filter, because a null pointer there simply never matches, and that check should not create the window. For the first double-click, TvViewer already filters `d_.view`, so it can take a left-button MouseButtonDblClick while `fullscreen_` is still null, toggle, and swallow the event. Once the window exists, TvViewer passes double-clicks through and TvFullscreen handles them as before. If both handled them, each click would toggle twice. The accessor loses its const, so the declaration in the header changes too. Callers using it on a const viewer need checking, and QMouseEvent needs an include.

The test should check that no TvFullscreen top-level widget exists after startup. Then it should double-click the view and confirm the window now exists and is on, visible and full screen. After that, it should confirm that double-clicks and F (on the view and on the main form) still toggle it back and forth.